The value table prices each counter's expected net only at the exchange rate. It ignores the cost of buying medals at the lending rate, how many medals the player already holds, and the hourly wage. Players want a yen figure that counts purchases, plus a 時給 (yen per hour), to judge whether a machine is worth sitting at.

Right now CountValueRequest carries a bare Exchange, and ValueByGameCount turns expected net medals into yen with request.exchange.Yen(evMedals) alone. That misses what buying medals costs when the lending rate differs from the exchange rate. Instead of adding lend and held fields beside Exchange, I am replacing the field with one money object that wraps the exchange rate. Its Yen takes both evMedals and evPurchases, so every caller prices yen the same way. The single-setting overload wraps its Exchange in HallMoney, and the result keeps the money and the games per hour. The report gains lend, held (with "all" when unset), games_per_hour, yen median and pAhead, and a yenPerHour column.

Every caller that builds a request from a bare Exchange has to change, including this Qt dialog test. It builds the mixture with Exchange{56}, so it now wraps that in HallMoney{Exchange{56}} and keeps spread false. The test's claims about the chart's seven series and the per-setting lines should hold. Probably other tests should later pin down that purchases and 時給 show up correctly.